The codebase's formatting is inconsistent. Braced initializer lists are written without inner spaces. Some one-line function bodies and long declarations run far past the column limit. Continuation parameters are aligned to the open parenthesis. We want the code brought to one uniform style, with no change in behaviour, so that later diffs stay small and readable.

In this test, the loops over columns, extra bytes and frame counts use brace lists written tight, like {1u, 7u, ...}. The construction of the `fast` vector of vectors, filled with 0xAAAA, sits on one very long line. The other sources have the same kinds of drift: one-line bodies such as `Store` and `SwapBytes`, accessors such as `GetAnalog` that run past the limit, and parameters aligned under the opening parenthesis. This is purely cosmetic. The fix is to put spaces inside braced lists and wrap the long constructor call after its opening parenthesis, with the arguments indented on the next line.

Nothing semantic may move. The loop values, `offset` of 3, buffer sizing and fill pattern all stay identical, so the comparison between CopyBigEndianColumns and CopyBigEndianColumnsPlain is unchanged. No new test is needed. The existing suite passing as before is the check, and the header and source signatures must differ only in whitespace.